Several source files in the film-tracking forms no longer match the project's formatting style. Hand-aligned column pairs, call arguments that overrun the line limit, and continuation indents that drift from the usual layout are all present. This includes the borrowed-film status screen, the borrow and return report forms, film inventory and file numbers. Bring these files back into line with the project's standard formatting so that later diffs show only real edits. No behaviour, text, column order or query should change.

The borrowed-film status form lays out its kColumns table as hand-aligned pairs, two entries per row. The final "User" entry breaks that pattern and sits alone. The loanStatus call to spRadio_BorrowedFilmStatus wraps its argument list across two lines with an indent that does not match the formatter. In the constructor, the ImageList1.Add line for "Returned" runs past the column limit. The same kinds of drift show up in other places: the option tables in frmReturnReport and frmBorrowReport, their ShowFilmReport calls, the long db().call expressions in frmFilmInventory and frmFileNumbers, and the SQL builders for the film procedures.

I will let the project's formatter settle the layout rather than re-align things by hand. Manual alignment is exactly what drifted in the first place, and the next edit would drift it again. So kColumns becomes one pair per line. This is probably because the formatter will not keep the old two-column grid once the last entry is uneven. The loanStatus argument list moves onto a single continuation line. The over-long ImageList1.Add call breaks after its first argument.

The rule is whitespace only. Every string literal, column caption, database field name such as "returnedby" and "USER", procedure name, and argument order stays exactly as it is. The kColumns order matters because it is the list's column order, with the first entry used as the item text. There is no new behaviour to test. The useful check is that the project still builds, and that a diff ignoring whitespace across these files comes out empty. A formatter check in CI would keep these files from drifting again.